Improver::relax_in_waves and Improver::snap_in_waves each carry their own copy of the same logic: bucket items by wave number, then run each wave in parallel, one wave after another. These copies can drift apart. The wave-ordered parallel run should live in one shared, documented place, and both callers should keep their current results whatever the thread count.

Right now both callers build the same structure inline. They count items per wave into start, take a prefix sum, and scatter item indices into by_wave through a cursor copy called at. Then they loop over the waves, calling parallel_for over each slice with grain 8. Only the loop body differs. In relax_in_waves it sets settled[k] from settle. In snap_in_waves it sets outcome[r] from snap_one. I am lifting this into a template, run_in_waves, placed next to ascending_where and sort_unique in the shared internal header. It takes the wave vector, the wave count and a per-item callable. A callable template parameter lets the lambda inline, which is better than a std::function. The scatter keeps items in index order inside each wave, so the order does not change.

The contract goes in a comment: items in one wave must not read what another item in that wave writes. Each wave then sees the state that a sequential run would give it. Edge cases: an empty wave vector with waves equal to zero runs nothing. Every wave value has to be below waves, or start overflows. Both callers need to include the header. A test should check that settled and outcome match at one thread and at many.